In the single-verify dialog, touching the "关闭N" close label while the countdown is running does nothing, so the operator must wait for the countdown to end. A tap on it should close the dialog at once, emitting the dialog's normal finished signal.

Right now the test secondPressIsAlreadyPassed ends the dialog by calling single->close() directly after checking that the countdown is still running, because there is no user path to close it early. The lblClose label shows the "关闭N" countdown text, but it is a plain QLabel and it probably ignores mouse presses. The fix belongs in the dialog: it has to react to a press on lblClose, likely through an event filter or a clickable label subclass, and close the dialog the same way the countdown's end does, so the usual finished handling still runs. The countdown timer should stop at that point so it cannot fire again after the dialog has closed.

I would rather route the press through the existing close path than add a separate button, since the label already tells the user what it does. The test should click lblClose while the countdown is still running, which is the state it has just asserted, and check that QDialog::finished fires exactly once, so a double close shows up as a failure. The assertion on the notices afterwards should stay unchanged.